Two problems in the count and delete-by-query handlers. When a query fails to parse, the client always gets the generic "failed to parse query" message, even when the parser knows the real reason, such as an invalid regular expression or a pattern that is too long. Also, a query_string that names a keyword, number, date or boolean field is planned as free text in count and in delete-by-query. That can give counts or deletions that disagree with what search returns for the same query. The error message should name the real problem. Count and delete-by-query should treat these exact-value query strings the same way search does.

Right now parseQuery calls dsl::parse with only the arena and the JSON value. If the parse fails and the cause is not OutOfMemory, it builds a parsingException with a fixed text. The parser now has an overload that fills a `why` string_view on BadQuery when it has a specific reason, and otherwise leaves it empty. So I will pass a local `why` and use it as the exception text when it is non-empty. I keep "failed to parse query" as the fallback. The text lives in the arena, and the exception is built from that same arena, so the view stays valid for as long as we need it.

The planner now offers splitExactQueryStrings. It rewrites every query_string that names an exact-value field into the clauses it stands for, at the top level and inside bool clauses at any depth. Its header comment says searches and counts plan and evaluate the tree it returns. That way planning and per-document checks read the same tree. In runCount the query first goes through rewriteQsOperators, and then straight to planEx. I will insert the split after the qs rewrite and before planning. It follows the same pattern as the rewrite: OutOfMemory on failure, and replace the query only when the result is not nullptr. Running it after the rewrite means the split sees operators that have already been normalised.

runDeleteByQuery is more delicate. Today it calls std::get<dsl::Query*>(*parsed) in three places: for planning, for the unmapped-field check, and for filterConfirmed. If I split only for planning, the plan and the per-document confirmation would read different trees, which is exactly the mismatch the split exists to prevent. So I will pull the query into one local pointer, split it once, and use that pointer for plan, unmappedField and filterConfirmed. The planner's run() also splits a top-level query_string on its own. Splitting up front still matters here, because the bool recursion and the confirmation pass both need the rewritten tree. Delete-by-query still plans without a residual slot, so an exact-value query string that the store cannot filter comes back as a per-document plan or a refusal, never as a wider delete.

Tests should check these things. A regexp with an invalid pattern, and a pattern longer than kMaxPatternBytes, should both produce an error carrying the specific reason, in count and in delete-by-query. A query_string on a keyword field, both alone and nested in a bool, should give the same count that search gives, and delete-by-query should delete exactly those documents. A query_string over mixed text and keyword fields should also be checked, since the planner routes those through the new or_filter.